The range check for trip lines in the record-analysis test does not fit what a trip line is. It squeezes the two ends into a box that is pinned to the top of the picture and padded by 8 units at the bottom, so what it accepts or rejects depends on that fudge rather than on the line itself. The trip lines in the scene record's block 3 are not checked at all. The check should require that each end lies inside the 352-wide picture and that the line is not degenerate. It should cover both records.

Today CheckRecordAnalysis walks the four trip lines at a::kTripLines, 12 bytes apart. For each one it calls v.Box with the smaller and larger x of the two ends, a fixed top of 0, and a bottom of the larger y plus 8. That borrows the rectangle check used for areas and bends it to fit a segment. The top of 0 ignores where the line really starts. The +8 is an arbitrary pad, probably meant to keep the box from being flat, but it can push the bottom past the picture height for a line near the lower edge. It also says nothing direct about whether the two ends are distinct. CheckSceneAnalysis checks block 7's posts as polygons but skips block 3's trip lines altogether.

I want a check that states what a trip line is. It is two 16-bit ends, x1 y1 x2 y2, at consecutive offsets. Each x must lie in 0..352 and each y in 0..refHeight, which is the bound Box and Polygon already work against. The line also needs some length. I'll add a Line helper on RecordView next to Box and Polygon, so both records share it and the failure messages read as "trip line N x/y/length".

For length I take the sum of the absolute x and y differences, not the Euclidean length. It needs no square root, and a purely horizontal or vertical line counts its full span. The minimum is 8 units, which keeps the old 8 but now applies it to the line itself. The differences are computed as int before std::abs, so the unsigned U16 values cannot wrap. That needs <cstdlib>. The upper bound of 0xFFFF is only there because In wants one.

In the scene record, the trip-line slots sit at a::Block(3) + a::kBlockAreas + s * a::kSlotSize, with the coordinates starting 4 bytes into the slot. I'm inferring that layout, so it still needs a check against the device format. A test should pin down three things: the factory contents of both records pass, a line whose ends coincide or lie under 8 units apart fails on length, and an end beyond 352 or refHeight fails on x or y.